Unfolding large models is slow: setting up one part per face costs more than laying the faces flat. Part merging is also being allowed to carry the joined result on in either of the two part objects. After every join, the joined part must sit where the first part was in the development's list, and the emptied part must be dropped.

Right now `LayFlat` adds every face of every solid in the development as its own part. It records each one in `slot`, in `up` and in `dev.parts`, and reserves nothing, so `slot` is rebuilt again and again as it grows. The final size is known in advance: the total face count of the solids with `inDevelopment` set. I count that first and reserve all three containers to it. For `dev.parts` I add the count to its current size, since it may already hold parts. I don't know exactly what `up` holds, but it grows one entry per face too, so it gets the same reservation.

The join step calls `space->Merge(*a, *b, movedB)` and then resets `dev.parts[slot[b]]`. That only works if A always survives. Merge is changing to return the part that carries on, which can probably be B. So I take the returned part and read both slots before touching anything. If B survived, I swap the two entries in `dev.parts` so the survivor lands in A's slot. Then I reset B's slot, erase both keys from `slot`, and map the survivor to A's slot. This handles both cases with one path. The other caller that frees the emptied part's faces must also free whichever side did not survive.

A test should join two parts where B survives and check three things: the joined part sits at A's old index, B's old slot is empty, and `slot` holds exactly one entry for the pair. Later joins through that part must also still find it.